Picking a town from the municipality list, or pressing Esc, closes the TABMUNI table. Both the town lookup for a state and the state check then touch the table through a reference that is no longer valid. After the list ends, the table should be closed cleanly along with its filter, without relying on the stale reference.

Right now VEMUNICIPIO and VEESTADO take `t` as a reference to the TABMUNI table from `a.ctx.areas.table(...)`. They set a filter on it (the state's towns, or towns with an empty UNIFED), call goTop, and run `escolheNaLista`. After that they call `t.clearFilter()`. But the list closes the table when it ends, whether on Enter on a town or on Esc. So `t` probably refers to a table that is already closed, and `clearFilter` acts on something stale.

The fix is to stop using `t` after the list and close the area again by its number, `store::numero(store::Area::TABMUNI)`, through `a.ctx.areas.close`. I ignore the return value, because the table may already be closed. Closing drops the filter too, so no separate clear is needed. Looking the table up again and clearing its filter is another option, but it would reopen or keep a table the list meant to close. I still need to check that `close` on an area that is already closed is harmless. A test should pick a town and also press Esc in both paths, then confirm there is no crash and the next TABMUNI use starts without the old filter.